The sound-track check in the movie sample tests spells out the audio description field by field and repeats the timescale and duration checks in two branches. It still leaves the description's reserved field unchecked, so a stray value there would go unnoticed. It also re-checks the quantization bits, which the description's bit depth already pins. The wanted test states, for every channel layout, the exact full description a sound track should yield, with no description at all when there is no sound. It should be shorter and stricter, so reviewers can see at a glance what is promised.

For each case, the test today branches on c.channels. With no channels it expects a null AudioDescription and a zero AudioTimescale and AudioDuration, then continues. Otherwise it compares eight ASBD fields one at a time, repeats the timescale and duration checks with the sound values, and also checks AudioSampleRateAtIndex and AudioQuantizationbitsAtIndex(0). The field list leaves out mReserved. The two halves also state the same timescale and duration facts twice with different constants.

I want to compute sound once and check timescale (48000 or 0) and duration (1 or 0) ahead of any branch. Then I assert that the description is present exactly when there is sound. For sound tracks I build the whole expected AudioStreamBasicDescription in declaration order: sample rate, format ID, flags 12, bytes per packet, frames per packet 1, bytes per frame, channels, bits, reserved 0. I compare it with std::memcmp, which needs <cstring>. This is safe because the struct is one Float64 followed by UInt32 fields, so it should have no padding. It also catches a non-zero mReserved, which the existing field-wise EXPECT_EQs do not. The cost is a less specific failure message, but the case is already identified by the loop's trace. I keep the per-channel sample-rate check. I drop AudioQuantizationbitsAtIndex(0), since mBitsPerChannel now carries that fact; whether that accessor is asserted anywhere else still needs a look.

This fits a wider tidy-up in the movie tests, where the ffprobe packet parsing is shared and duplicate per-frame checks are left to a single end-to-end test. The test should pin down, for every channel layout, a byte-exact description and consistent zero values for silent clips.